Leaves whose float keys share no common power-of-two step, such as prices or durations with decimals, always stay in the wide form even when a few values repeat many times. That wastes memory. Such leaves should be stored compactly whenever doing so saves space, and the tree's validation should catch any leaf stored in that form that is malformed.

Today the leaf validator checks length against room, checks that a compact leaf's shift is below 96, and checks that keys ascend and fit the parent's bounds. The leaf is getting a second compact form. In it, each packed entry's upper 32 bits index into a per-leaf ascending table of distinct codes instead of a step from `base`. The validator has to learn its invariants, or a broken table passes unnoticed. A wide leaf must have a `table_size` of 0. The table must stay below half the cap, which matches `table_limit` in the builder, so I check `2 * table_size < cap`. The table returned by `code_table()` must be strictly ascending, because lookups binary-search it. Strictness gives me uniqueness too.

For each entry, when a table exists, I also check that `packed_step(i)` is below `table_size`. Otherwise `entry(i)` would read past the table into the packed entries. I run that check inside the existing loop, alongside the ascending-keys check, rather than in a separate pass. An empty table must give an empty span, so step leaves pass unchanged. Tests should build leaves from repeated decimal floats, validate them, and corrupt the order, the size and an index to confirm that each message fires.